Reading a JSON settings file keeps its own rules for deciding whether a path is missing, unreadable or not a regular file, and its own way of pulling the bytes in. Other file reads in the program follow shared rules. The JSON reader should judge a path and read it the same way they do. Code that already holds a JSON file's text in memory should be able to get the same parse result without reading the file a second time. When the atomic writer replaces a file, that replacement should be recorded wherever the program tracks the files it holds.

Right now readJsonFile calls std::filesystem::exists with an error code. An error gives CannotOpen and absence gives Missing. It then rejects anything that is not a regular file, opens a std::ifstream and copies it through a stringstream before the nesting check and parsing. That duplicates what the shared helpers in core/file_bytes.h and core/held_file.h probably already do. Because reading and parsing are one function, a caller that already has the text has no way in. After a successful commit, replaceFileAtomically tells nobody that it rewrote the file, so any record of held files probably goes stale after our own writes.

I'll switch on lookAtFile(path).kind. Regular goes on to reading, Missing stays Missing, and Other and CannotLook both give CannotOpen, which keeps today's outcomes for a FIFO, a device or a path that cannot be examined. I'm deliberately leaving out a default case so the compiler warns if a new look kind appears. A readWholeFile failure also becomes CannotOpen. Everything from the nesting check onward moves unchanged into a new parseJsonText, declared in the header as returning only Ok or Unparsable, and readJsonFile just returns its result. After a successful commit, replaceFileAtomically calls noteFileReplaced with the path, the content, and whether the kind is FileContent::Bytes. The <fstream> and <sstream> includes can go if nothing else in the file still uses them, which I need to check.

Tests should pin down the following. A missing path gives Missing, and a folder or FIFO gives CannotOpen. parseJsonText on over-deep nesting gives Unparsable, and on valid text it returns the same result as readJsonFile on a file holding that text. A successful atomic replace gets noted, while a failed one does not. What exactly the note changes still needs a look in held_file.